The score model sends its traces, user messages and numbered notices upward through a plug-in hook record that the host must install. Messages should instead go straight to the runtime's own message routines, so the model no longer needs that hook. The karaoke and MusicXML tests currently hand-wire a trace hook with static sinks. They should keep checking what gets traced through a simpler shared means of catching messages.

Today the karaoke slot test builds a ScorePluginHooks record whose trace slot pushes into a vector reached through a function-local static pointer. It installs the record with OrvaSetScorePluginHooks before calling CalculeTableauTaquetKaraokeMesure and clears it afterwards. The MusicXML warnings test does the same with a global gWarnings. When the plug-in hook record is dropped and the lyrics overflow message in CalculeTableauTaquetKaraokeMesure calls PlugTrace from the runtime, those setups no longer compile and no longer capture anything.

I'll put a small shared test helper in support/message_catcher.h, a MessageCatcher that captures the runtime's traces for its lifetime and exposes them as traces. The tests declare it and read from it. This replaces a second, test-only hook, and its scope tears the capture down, so there is no manual uninstall to forget when an expectation fails early. Where it releases matters: in the warnings helper the catcher must live until the load and cleanup are done, which it does as a local. The test should still pin that a 300-note measure yields exactly kNbMaxTaquets slots, writes nothing past them, and traces at most one line.